The crash-injection shim has no way to simulate a file system that lacks unnamed (O_TMPFILE) files, so the fallback path of the program under test is never exercised. Add an environment switch, CRASHPOINT_NO_TMPFILE=1, that makes O_TMPFILE opens fail the way they do on such a file system. That lets tests check that the program still behaves correctly when temporary files must be named.

Today the preload shim wraps link and linkat, and probably the write and sync calls, but not open. An open with O_TMPFILE goes straight to libc and succeeds or fails according to the file system the test directory lives on. So the code that handles a missing O_TMPFILE can't be reached on demand. To reach it I wrap open and open64 and route both through one helper. That helper reads the mode from the varargs only when O_CREAT is set or when all the O_TMPFILE bits are set. O_TMPFILE includes O_DIRECTORY, so testing any single bit would be wrong. When the variable is exactly "1", the helper sets errno to EOPNOTSUPP and returns -1. Otherwise it forwards to the real symbol found through the existing real() lookup.

I forward the mode every time, because passing an unused mode is harmless. openat is not wrapped, so a caller that uses it would slip past the switch. That still needs a look against how the program opens its temp files. A test should run the tool with the switch on and compare every file left in the work directory. The directory-listing helper moves from the CLI test into the shared fixture so other suites can use it. The test should pin down that no stray named temporaries remain and that the contents are right.